Screen readers cannot say what text was deleted from the editor. By the time views hear about a deletion, the text is already gone. Views need a chance to read the doomed range while it still exists, so assistive technology can announce what was removed.

Today ApplyDelete builds a Deletion UpdateContext and then immediately memmoves the line text. Views only hear about the edit afterwards, through NotifyViews, when the characters are already overwritten. The accessibility layer needs those characters to report the removal. So I want a pre-deletion hook, declared as a virtual OnTextRemoving on the view interface with an empty default. The buffer calls it right after the context is built and before the first line is touched. I am not making the existing after-change call carry the deleted text, because copying every deletion for all views would add cost even when no reader is listening. This way each view decides whether to read the range.

A view might detach while being notified. DetachView already nulls the slot and sets m_viewsDetached when called inside a notification, so NotifyRemoving must follow the same pattern. It raises m_notifyDepth, skips null slots, and compacts m_views only when the outermost depth unwinds. Views must not edit the text from this hook, and the interface comment says so. A test should delete a range and check that the view sees the old text exactly once before it vanishes. It should also check that detaching from inside the hook is handled cleanly.